Hints on the solitaire board are easy to miss. They vanish quickly. They use the same accent colour as the keyboard focus ring, so a hinted destination can't be told apart from focus. On the board itself only the highlight appears, never the words screen readers hear. Nothing speaks up when a game can no longer be won unless the player asks for a hint. Wanted: hints shown longer, in a colour of their own, with a text caption. The board should also announce, unasked and once, that the game is lost, unless the player has turned that off in settings. The Show Hint menu item should display its H key.

Right now HintLayer does three things. It waits for HintFinder::hintFound and shows the hint. It starts a single-shot timer of either kShowMs or kMessageMs depending on showsOnBoard(). It paints one of two things. A hint that is not on the board, such as the "no longer be won" message, gets a rounded bubble drawn inline in paintEvent. A board hint gets a focus ring around the stock or the destination, in ChromePalette::accent(). That accent is the focus ring's colour too, so a hinted pile looks exactly like a focused one. The board hint also carries no words, even though Q_EMIT announced(hint.text) gives the same text to screen readers. Sighted players get less than screen-reader users do.

For colour, I'll paint with a dedicated ChromePalette::hint() and stop using accent() here. The palette needs that method, and probably a primary() text colour so the caption text matches the chrome instead of being hard-coded white or black. The bubble's outline gets heavier when appearance.increasedContrast is set. I'll check in the hint tests that hint() is far from focusRing() in all four light/dark and contrast combinations, not only in the default one.

For the caption, I'll move the bubble code out of paintEvent into paintCaption(painter, scene, fontScale) and call it from both branches. The message branch keeps full size at 1.0. Board hints get a smaller caption at 0.85 at the foot of the board, drawn before the pile highlights. Keeping one painter means the two bubbles cannot drift apart in layout. The bottom-aligned area with the 24·s margin already sits clear of the header, so the board caption can reuse it.

The lost-game notice needs a source that is not a hint request. A LostGameWatcher built on board.game(), like finder_, emits gameLost(text). I'll wrap that text in a Hint of Kind::lost with no moves and pass it to show(), so it goes through the same announcement, raise and fade path. It is unasked, so it stays up for kNoticeMs, 8000, instead of kMessageMs. The timer choice gets a third branch for Kind::lost. kShowMs doubles to 3000 so the highlight and caption stay readable. The watcher itself must handle the edge cases: firing once per lost position, staying silent when the tellsWhenLost setting is off, and reusing the wording of the asked-for lost message so screen readers hear the same sentence. I'll verify that inside the watcher. The layer just passes through what it gets.

Also needed: the header includes LostGameWatcher and forward-declares QPainter and PileScene for the new helper. Its doc comment should describe the hint's own colour, the caption and the unasked notice. In BoardHeader, the Show Hint action gets Qt::Key_H as its shortcut so the key shows in the menu. The board already handles H itself, so the shortcut needs Qt::WidgetShortcut to keep it from firing twice. The screenshot tool should get shots of a move hint, a draw hint and the lost notice.

Tests: load a lost position with tellsWhenLost on. The layer should show, within a bounded wait, a hint of kind lost, and the announcer should read "This game can no longer be won. Undo or start a new deal." With the setting off, nothing should appear during a shorter wait. Another test should check that hint() and focusRing() differ by a sum of channel differences greater than 200 in every appearance. It should also check that the first menu action reads "Show Hint" with shortcut H.